A payment delivery writes and appends to several files for every command it handles. Each of those appends currently opens the file, writes, and closes it again, and reading, writing and appending each set up a fresh buffered C++ stream. Opening a file costs more than writing a line, and all of this happens on the game thread, so deliveries eat into frame time. We want a delivery's file work to get cheaper. The requirements still hold: every append reaches the system at once, the fault-injection steps behave as before, and errors carry the right errno.

Today `WriteThrough` opens an `std::ofstream` for each call, in trunc or append mode depending on the step, and writes the bytes. It checks `fail()` after `close()`. `ReadFileBytes` builds an `std::ifstream` and pulls it through `istreambuf_iterator`. So every file operation allocates and frees a stream buffer, and every append repeats the open. A delivery appends several lines per command, which makes that open the dominant cost. The benchmark that measures game-thread time per delivery is being extended to report the worst single call. The open-per-append pattern is probably what stands out there.

I will address it in two parts. First, I am moving all file I/O to C stdio through one `Open` helper that clears errno, calls `fopen`, and then sets the stream unbuffered with `setvbuf(_IONBF)`. With no buffer, no stream buffer is allocated per file, and each `fwrite` goes straight to the system, so a crash never leaves lines sitting in memory. Keeping the ofstream and only tuning it would not help: the buffer allocation and the open per append are the problem. Second, I am adding a scoped RAII object in the header, `HeldAppends`. While it lives, appends to its listed paths reuse one handle, opened lazily on the first append. The registry is a function-local static vector of path/handle pairs, which is acceptable because only the game thread uses it. If an instance names a path that is already held, that instance does not take ownership of it. The destructor closes and removes only the paths that instance added, so nested instances compose.

Fault injection has to behave exactly as it does now. On the held path, `open_append` is still checked on every append, not only when the handle is first opened. When the `write` step is refused, the existing behaviour of writing half the bytes and then failing must hold, with `last_error` kept as the hook set it. After any write failure or refused write, I close the held handle and set it to null, so the next append reopens the file and sees its current state. That matches the contract in the header.

The errno handling is delicate. `fclose` can overwrite errno, so in `WriteThrough` I capture errno right after `fwrite` and put it back if the write came up short. A failed `fclose` on its own still goes through `Fail()`, which falls back to EIO when errno is zero. `ReadFileBytes` reads in 4096-byte chunks, records `ferror` and errno, then closes and restores errno before failing. One change in behaviour: when the `read` step is refused, the file is now closed explicitly. Before, the stream's destructor closed it.

I also have to remove the `<fstream>` and `<iterator>` includes and add `<cstdio>`. Callers in the delivery code need to construct a `HeldAppends` around their per-command appends; that code still needs a look to pick the right scope and paths. The header uses `std::vector` and `std::string`, so I should check that it includes them.

Tests should cover the following. An append through a held handle lands on disk before the scope ends. A refused `write` step leaves half the bytes, keeps the hook's error, and makes the next append reopen the file, which also covers a file deleted in between. `open_append` refusal works while a path is held. Nested instances with overlapping paths leave the outer handle open until the outer instance ends. Read and write errors still report the errno of the actual failure.